The asset map's header exposes internal helpers for sharing assets with the asset manager, and it pulls in the asset manager header. This is only because sound handling was kept in a separate source file, on the belief that the sound and display interfaces cannot be included together. That split should go, and the header should declare only the map itself. Sounds must still behave as before: a sound added with a `?group=` option keeps that group, can be looked up with either slash style, and is not returned as a texture.

Today the header declares an `assetmap_internal` namespace holding the `Share` template, `ShareSound` and `AsSound`. The template is defined in the header, so the header has to include the asset manager. `ShareSound` and `AsSound` live elsewhere because of the comment that the sound and display interfaces cannot share one file. `AddAsset` calls `assetmap_internal::ShareSound` for ogg and spx files, and `GetSound` converts the result through `AsSound`.

I plan to include `sound/sound.h` directly in the asset map source and move `Share` and `ShareSound` into its anonymous namespace. `GetSound` can then cast with `KindCast<TSound>`, and the header shrinks to forward declarations. This is better than keeping the split, which only leaks internals into every includer.

`ShareSound` reads `group=` from the options with `atoi` and builds the manager key from the path, a preload flag of 1 and that group. It loads through `TSound::Get(fullName, true, -1)`. The file that used to define the sound helpers needs to be removed or emptied, and any other user of `assetmap_internal` still needs a look.

The test should make the coexistence concrete by including the sound headers next to the render ones. It registers the ogg data source and writes a short generated tone under `audio/sfx`. It then adds the sound with forward slashes and `?group=1000`, and fetches it with backslashes. It should pin down that the data's group is 1000 and that its file name carries no options. It should also check that asking for the same name as a texture yields nothing. Finally it clears the data source registry so other tests are unaffected.